Throughout the competition code, making a phase the open one takes two separate steps: set the current group number, then open its files. The two are repeated at every call site and can drift apart. One place sets the current group without opening anything, which leaves the recorded phase out of step with the open files. I want switching phases to be a single, uniform operation, so the current number always matches the files on disk. The behaviour at each site should stay as it is, including the create-or-open mode.

Today every place that moves to another phase writes GroupeCourant and then calls OuvrirGroupe, with -1 when the phase's files are being created and 0 otherwise. In this file that happens in EcrireGroupe, ecrireJoueursGroupe, refusAgencementIncomplet, and twice in creatph2: once to open phase p - 1 for creation, and once to go back to the saved phase on the error path. The same pair appears in many other files. The order matters, because OuvrirGroupe reads GroupeCourant. Nothing ties the two steps together, so a site can do one without the other. CreationPF does exactly that: it ends by setting GroupeCourant to NbGroupes + 1 without opening that phase.

I'll add OuvrirPhase(phase, Creer = 0), declared next to OuvrirGroupe. It sets GroupeCourant and then opens, in that order, and passes the Creer mode through unchanged, so -1 sites stay -1. I'm keeping it a thin wrapper rather than making every site a scoped guard. Screens that need to leave a phase open afterwards still want a plain switch. The header comment should point read-only or temporary uses toward PhaseGardee and the read and change helpers instead. Failures behave as before: if opening throws, GroupeCourant has already been changed, just as with the old two-step code. The try in EcrireGroupe therefore sees the same state.

I'm dropping the trailing assignment in CreationPF. It only moved the number without opening any files, which is the mismatch I'm trying to remove. Its callers probably don't rely on GroupeCourant being NbGroupes + 1 afterwards, but that still needs a look. Tests should check that after OuvrirPhase the current phase equals the argument and the open files are that phase's. They should check that -1 still creates a new phase. They should also check that creatph2's error path returns to the saved phase and that CreationPF no longer changes GroupeCourant on its success path.